A printed run and an exported PDF of the same systems should break their pages in the same places. Today the PDF export picks its own paper, margins and resolution, and the print path may not use the same ones, so the two can come out laid out differently.

Right now GeneratorDialog::WritePdf sets up its QPdfWriter by hand. It uses an A4 portrait QPageLayout with 12 mm margins and a file-local kPdfResolution of 600, and the comment on it says that is fine enough for the pictures' thinnest lines. Those settings live only in this file, so the printer path (the preview and the test harness's QPrinter) has nothing to share. It probably lays out on whatever paper the printer defaults to, and its pages break differently from the PDF's.

I would rather not copy the numbers into a second place. I'll move them beside PrintSystems as UsePaper overloads, one for QPrinter and one for QPdfWriter, and WritePdf will just call UsePaper(pdf). Then the anonymous namespace and its constant can go. The test printer should also call UsePaper before painting, as the preview does. The QPrinter overload still needs a check that the user can pick other paper in the preview. A test should confirm that a PDF and a print of the same request come out with the same page count and break in the same places.